The viewer cannot check a log's channel values against limits. Users want to load a limits file (TOML) and see out-of-range values marked. They also want to step between violations and have the window draw attention when one occurs, so that problems are not missed while the log is being followed.

This file holds the platform implementations. QtPlatform can already choose a log file and an archive through QFileDialog, but it has no dialog for a limits file. Platform also has no way to ask for the user's attention. The base class gets a ChooseLimitsFile whose default falls back to ChooseLogFile, so other platforms keep working. It also gets a non-pure Alert. QtPlatform's version filters on "Limits Files (*.toml)" with an "All Files (*)" fallback, starts in `current`, and preselects the limits filter. Alert lives on Platform itself and calls QApplication::alert. That flashes the task bar entry without taking keyboard focus, which matters while the user types elsewhere.

I keep Alert non-pure so that only FakePlatform needs to override it, where it counts calls. Tests can then check that a new violation alerts exactly once rather than on every repaint. Other code still needs attention: the status line, the red and amber channel boxes, the menu entries, and the F8 and Shift+F8 navigation.